Backups of a minute the recorder is still writing can be inconsistent today. When a minute is copied whole, its index can name pictures that the copied data file does not yet hold. Index changes still sitting in a write-ahead log are lost. An index that cannot be read consistently is copied anyway, and every failure is reported as "its files are missing". The same minute should land in the image consistent and complete, or fail with the real reason. Two more things are wanted. When the working minute map is damaged, the image should not receive that damaged map. And a target that disappears or is swapped mid-pass should stop the backup rather than let it write elsewhere.

Today CopyWholeMinute matches every file starting with the minute's segment name plus "N." in the day folder. It collects every .dat and .idx it finds, constructs an IndexSnapshot on the index path, and hands the whole list to CopyFoundFilesToFolder in one go. The snapshot's result is never checked, so it does nothing useful if it fails to take hold. The data file and the index are copied in no deliberate order. If the recorder appends pictures and commits index rows during the copy, the image can end up with an index naming offsets past the end of its data file. If the index's recent pages live in a "-wal" file, the copied .idx bytes simply lack them. The caller also hardcodes "its files are missing" as the reason for any false return.

My fix is to order the copy by what depends on what. The index names pictures in the data file, so the data file goes first. Then the index is copied under the snapshot, which is now checked with held(). If the snapshot cannot be held, I report that the index is being written or was left half-written. I also delete the .dat I already placed, so no orphan half of a minute sits in the image. After the index copy, the data file may have grown. I compare source and destination lengths and recopy with CopyFileOverlapped, trying no more than three times so a recorder that never stops cannot hold the pass. This way the copied data file is at least as long as what the copied index describes.

For a non-empty write-ahead log, copying bytes cannot work at all, because the committed state is not in the .idx file. There the code already has the right tool: the per-picture rebuild used for selective entries. I split CopyMinuteSegment so that a RebuildMinute takes a ScheduleEntry directly. That lets me pass a copy of the entry with every bCam set, because a whole-minute copy must keep every camera. Returning the rebuild's own reason through why replaces the fixed message. I keep only the first file of each name in search order, matching what a case-insensitive folder would hold, instead of copying duplicates.

For the map, LoadEntryMap already notices a damaged working map, reports it, and substitutes the day's map into w.map. MakeEntry then still copied the damaged file from the working folder into the image. I record a flag when that substitution happens. In that case I write w.map into the image with SaveMinuteMap, using the image root without its trailing separator; otherwise the file copy stays as it is.

For the target, the write-error path alone misses a volume swapped under the same name, since writes there succeed. So I check TargetLost once per minute in the loop and stop the run when it fires. That check relies on the volume noted at the start of the pass, so whatever starts a pass probably needs to call NoteTargetVolume; I still need to confirm that call is in place. DestinationFailed also gains the destination argument, so every caller must pass it.

Tests should pin down the following. A minute with a non-empty "-wal" is rebuilt with all cameras even when the entry selects a few. When the snapshot is not held, the minute fails with the index message and leaves no .dat behind. A data file that grows during the index copy ends equal in length to the source. A minute with only a .dat still succeeds. A minute with neither file fails as missing. A damaged working map yields the day's map in the image. And swapping the target's volume mid-entry stops the pass before the next minute.